Two animation bugs. A shake restored from a save jumps to a new spot as soon as it loads, when it should hold its window where it is. A finished command animation runs its Lua command again each time it is updated after it has finished. It should run once.

In TAniShake::Deserialize I restore only mOriginX and mOriginY, then call NextSegment(). The radii and the speed are not saved, so that call starts a new segment from state that may not match where the window now is. The result is a visible jump on load. I would rather not save more of the shake. Instead I set mFromX and mFromY from the target's current rect (0 when there is no mTarget) and zero mSegmentX and mSegmentY. The window then stays in place for the rest of its segment, and after that it gets zero-length segments until it is stopped. A test should load a shake mid-segment and check that the window position does not change.

TAniCommand::Update runs mCommand whenever mFinished is set after TAni::Update. Outside a list, something keeps updating a finished command, so the script runs again on every update. I record wasFinished before calling the base update and run the command only on the update where it first finishes. A test should update a finished command several times and check that the script ran exactly once.